When the data editor window reopens from its saved placement, it is put back at those exact coordinates even if that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes. The window can end up invisible or with its title bar out of reach. It should always open on a screen that exists. Separately, the grid's data model should belong to the grid itself, so tools that inspect a view can find it there.

Right now ShowPlaced passes placement_ straight to setGeometry, so stale saved coordinates put the window wherever they point. To fix this I gather each screen's availableGeometry from QGuiApplication::screens() and turn it into a ScreenArea. Its right and bottom are left+width and top+height, not QRect::right(), which is one pixel short. The primary screen goes first, since it is probably where placementOnScreens falls back when the saved rectangle meets no screen. I also pass the style's PM_TitleBarHeight, probably so the title bar stays grabbable. The result goes back into placement_ before setGeometry, and the maximized branch still runs after it. A test should show that a placement far off every screen ends up inside the primary screen's area, and that one already on a screen stays where it is.

The model is a std::unique_ptr held by the window, and DataGridView gets it by reference, so the model is not the grid's QObject child. Tools that look for a view's model among its children miss it. I make model_ a raw pointer and parent it to grid_ right after the grid is built, so the grid deletes it. The header then drops <memory> and initialises model_ to nullptr.